The Once and Loop audio options in the gesture window sometimes ignore a click. If the gesture's audio repeat setting changes some other way, clicking the option it no longer has can leave the gesture unchanged. A click should always make the gesture match, and only a real change should count as an edit.

Right now onAudioOnceClicked and onAudioLoopClicked decide what to do from m_audioLoopTicked, the window's own memory of which radio is ticked, not from the gesture. Each returns early when that flag already matches the click. If the gesture's AudioRepeat changes without going through these handlers, for example on load, undo or some other edit, the flag goes stale. A click then either does nothing although the gesture differs, or calls noteChange with a value read from the gesture, which does match what is really changing. The cause is two copies of the same state.

I will make gesture->AudioRepeat() the only source of truth. Each handler ticks its radio, returns if the gesture already has that setting, and otherwise calls noteChange(true), sets the repeat and runs UpdateFileCommands. I am also dropping the explicit unchecking of the other radio. That probably depends on the two radios being auto-exclusive or in one group, which I still need to confirm. After this, m_audioLoopTicked may have no readers left, so I need to check where it is declared and set, and remove it if nothing else uses it.

A test should change AudioRepeat outside the radios, then click the opposite option and expect exactly one noteChange and the new value. Clicking the option that already matches should give no noteChange and no UpdateFileCommands.